If one of an employee's member files has been replaced by something other than a regular file, such as a FIFO or a device, backups and restores misbehave. The backup tries to keep it, and a restore either reads it or later refuses the link it left. A restore should replace such a member with the backed-up file and never try to keep it.

Right now backUpBeforeWrite walks memberFiles for the employee. For each one it clears whatever an interrupted backup left in the day folder and then calls writer.linkOrCopy on the live file, whatever kind of file it is. backUpFile checks only fileExists on the source before copying, and a FIFO or device passes that check. So a special file either gets hard-linked into the day folder, where a later restore would refuse it, or gets opened for copying, which on a FIFO can block. I'll add a small predicate that wraps fs::is_regular_file with an error_code, so a missing file or a stat failure simply counts as not worth keeping. I'll declare it in the header because EmployeeStore::restoreSet needs it too. Its keepIfLost lambda calls readFileBytes on the current member and would hang on a FIFO. It should return early, since there is nothing of that member to lose.

In backUpBeforeWrite I still want the stale day entry removed before the skip, so a non-regular member leaves no leftover from an earlier cut-short backup. In backUpFile the new check replaces fileExists on the source, and a missing file still returns as before. The test should put a FIFO in place of Sample.cfe and run restore with a timeout. It should then check that the restore exits with status 0, that the member is a regular file again, and that its bytes match the original.